Automation clients on the drawing side cannot use the KOR2000 application object for what they need. They should be able to ask for folders and the active project, show messages, copy to the clipboard, translate key codes of outside data sets and open tables. Today only the startup side uses the object.

Today KOR2000 offers REGISTRATIONEXIT, COMCOMPONENT and APPLICATIONWINDOW as plain members that no client can reach. A VISIBLE(bool) setter shows or hides the shell and switches the component's interactive flag. If there is no shell, it forces the result to false. The drawing side needs a proper set of tagged properties and methods: APPLICATION, PARENT, DEFAULTFILEPATH, FULLNAME, WORKINGDIRECTORY, INTERACTIVE and others. These members have to behave predictably when a client calls before the shell or the work folder exists. In that case they answer the empty text or no object rather than failing.

Key-code translation depends on tables::KeyCodeTable. The class declaration only forward-declares it, so this file has to include its header. I am taking VISIBLE out of this file. The rule it enforced, that the window cannot become visible without a shell, still needs a look wherever visibility is handled now. Tests should pin down several things. Logical results come back as "1" and "0". COPY, IMPORTPOINTSFROMDB and CREATEDB answer 1 or 0. A DEFAULTFILEPATH write loses its trailing blanks and ends with "\", and a non-text value leaves it unchanged. Calls made before startup get the empty answers.